The schedule command can only write to standard output. Its text, CSV, JSON and printed-report results go to the terminal, so scripts have to redirect them, and there is no way to get a spreadsheet workbook from it at all. I want schedule to accept `--output FILE` to write its result to a file instead, and a new `--format xlsx` that produces a workbook, which only makes sense with `--output`. This should work the same way as the other commands that are getting file output. Existing exit statuses and messages on standard error should stay as they are.

Today the schedule runner picks a format and writes straight to `std::cout`. `PrintText` is hard-wired to `std::cout` for the boxes, caption and grid, while its messages go to `std::cerr`. CSV is built inline from `GridOf(...).Cells()` through `CsvLine` with `\r\n` endings. JSON is dumped directly. The report goes through `EmitReport`, which only knows standard output. There is nowhere to name a file, and `--format` accepts only text, csv, json and report, so xlsx is missing as well as the destination.

I'll add an `OutputOptions output` to `ScheduleOptions`, register it next to the report options, and call `o.output.Check(o.format)` after `o.report.Check`. That check rejects xlsx without `--output` and rejects an empty file name. I'll also extend `--format` to allow xlsx. The runner should read everything through a const reference `o` rather than going through `options->` each time.

For delivery I'll use the shared `Deliver(path, text)`. It writes to stdout when there is no path and otherwise replaces the file, reporting failures through `ExportStatus`. That means every text-like format has to become a string first. `PrintText` will take an `std::ostream&`, and I'll render into an `ostringstream`. I could instead open a file stream and hand it to `PrintText`, but then partial writes and error reporting would be mine to handle here, and `Deliver` already does the replace-and-report step. Messages in text mode keep going to `std::cerr`, so they won't land in the file. JSON goes through `Deliver` too. The report path passes `o.output.path` into `EmitReport`, which now takes it.

For CSV and xlsx with a file, I'll call `ExportSchedule` with `ExportFormatOption(o.format)` and the inputs, result and messages, then map the outcome with `ExportStatus`. For CSV on standard output I'll stop formatting the grid locally and use `Deliver(std::nullopt, ScheduleCsv(r))`. Probably that keeps stdout CSV and file CSV from the same source, but I should check how closely `ScheduleCsv` matches the old `GridOf`/`CsvLine` rows and line endings.

Exit statuses and edge cases need care. JSON is still emitted when the schedule isn't calculated. It returns `Deliver`'s status if the write fails, and otherwise 0 or 1 depending on `r.calculated`, which keeps the old behaviour. For every other non-report format, an uncalculated schedule prints the messages and the uncovered payment and rate to stderr, writes no file, and returns 1 immediately. This stops an empty table or workbook from overwriting a file. A failed write returns 1, with the message and the path and reason on stderr. The afford and compare commands get the same treatment, and the shared helpers live with `PrintMessages`.

Tests should pin down several cases:
- xlsx without `--output` and an empty `--output` are usage errors.
- Text, JSON and report written with `--output` produce the same bytes that stdout would.
- An uncalculated schedule leaves no file for text, CSV or xlsx, and still exits 1.
- JSON for an uncalculated schedule is written and exits 1.
- An unwritable path exits 1 and names the path on stderr.
- Stdout CSV output is compared against the previous format.